The setup module exposes its own `path_text`, which only forwards to the text helper. Because of it, install code pulls in `setup/user_env.h` just to turn a path into UTF-8. Every caller should use the text helper directly, and the setup wrapper should go away.

Right now `setup::path_text` in user_env is a one-line pass-through to `text::path_text`, declared in the user_env header. The apply-key flow in this file calls the unqualified `path_text` to fill `result.path_dir` and `result.config_path`, and the config reader does the same. The installer and MSIX code reach for `setup::path_text`, which is the only thing tying the installer code to the setup header. I'm deleting the declaration and definition rather than keeping the wrapper as an alias. Two names for one function invite drift, and the indirection creates a dependency in the wrong direction.

Once the wrapper is gone, every call site has to say `text::path_text`. Here that means the two result fields. I also need to check that `support/text.h` is reachable in each changed file, and in the test, which now includes it directly. The existing PathTextTest should keep pinning the behaviour it checks now: valid UTF-8 passes through unchanged, and invalid bytes become U+FFFD, called through the text namespace.